The `info` and `ports` subcommands' `--help` output does not say what their exit codes mean. Scripts have to guess whether exit 3 from `info -k` means an unreadable image or a kind that refuses the image. Both commands' help should end with an exit-code section, the way the flash help already does.

The program already has a `kExitCodes` text that describes the flash command's codes, up to 130 for an interrupted transfer. The `info` and `ports` subcommands built in main get only their description and options, so their help stops after the options. For info, the `-k,--kind` option text mentions exit 3, but there is no full table. I'll add a footer to each subcommand with its own codes, worded the same way. Info gets 0 (read, and with -k the kind accepts it), 1 (bad command line) and 3 (unreadable, or refused by the kind). Ports gets 0 (listed, or with --watch until Ctrl-C) and 1 (bad command line, or the device folders can't be watched). I'm not reusing the flash text because its codes don't apply to these commands. I need to check that these codes match what the commands actually return.

Each footer starts with "Exit codes:", and the ports one mentions --watch. That matters for the completion test I'm adding. It takes each command's --help and compares the long options between "Options:" and "Exit codes:" against what bash completion offers and what the man page describes. A footer could otherwise leak option names into that block. For that test I'm moving the various copies of ReadText and ReadAll into one shared test helper.